Error propagation across the servo bus and serial code is a hand-written check-and-return after every fallible call. The same few lines repeat in every function and hide the real logic. Errors should propagate in one uniform, compact way everywhere, with behaviour unchanged, so the code is easier to read and harder to get wrong.

Right now sync_read_register_values calls handler.sync_read, tests the result, returns fail(replies.error()) on failure, and otherwise decodes *replies with decode_register_values. The same check-and-return pattern shows up across the protocol handler, the serial port and the templated sync_read helpers. Some sites even differ in form: a few return the failed result directly (return sent;), and others rewrap it with fail(...). I want a single form. KESTRO_TRY_ASSIGN binds the success value to a const local or returns the error, and KESTRO_TRY covers calls whose success value is not needed.

Here the error type is ServoBusError on both sides, so no conversion question comes up. The decode step and the width argument stay exactly as they are. Binding the value as const auto is fine because decode_register_values only reads it. Since the change is meant to keep behaviour the same, the existing tests for sync reads should pass untouched. A useful test would feed a failing sync_read and check that its ServoBusError comes back unchanged and that decoding never runs.